When the capture side drops frames or a sample ring overflows, the decoder reads on as if the audio were unbroken. Samples from before and after the gap get joined, and the decoder tries to make sense of a signal that never existed. The consumer of each ring should learn exactly where its stream broke, with lost frames and overflowing rings both counting as breaks, so the decoder can start afresh at that sample. This should be covered by tests alongside the existing text-queue and log tests.

Today CaptureStream::deliver only pushes samples into each route's SpscRing through pushStrided. A loss of frames or an overflow is not passed on to the rings. Whatever the ring hands out is one seamless stream from the reader's side. I want two new entry points on CaptureStream, lose and overflowed. Each bumps its counter, and both tell every active route's ring that a break happened. The existing compare-exchange on the route state should not be copied a third time, so I pull it into a small forEachRoute helper that deliver shares.

On the ring itself I plan a markBreak call for the writer, plus a pop that takes a flag. The pop stops short at a break, so one call never mixes samples from both sides. The first pop after the break reports it, which lets the decoder reset right before the new samples. A break with nothing after it still has to surface, as a pop of zero samples with the flag set. I keep a single break position rather than a list. A second mark before the reader catches up moves the break to the later spot, and the samples in between are read as if unbroken. That keeps the writer side simple. Resetting once, late, costs less than building a queue of breaks. The ring also marks its own break when it overflows, at the end of what fit, since that is where the missing samples were.

The test should pin this down as a table of pushes, with -1 meaning a break, followed by the expected pops. The cases are no break, a break between pushes, a break before anything, a break after everything, and two breaks where only the later one counts. The last case is an overflow: pushing 50 then 30 into 64 gives 64 samples, then an empty pop flagged as broken. After the break has been told, the next pop returns nothing and is not broken.